The block editor window stays mostly German after the user picks another language. Its own title translates, but the title's "1.Teil:" and "2.Teil:" do not. Neither do the field labels ("Unten/Oben", "Tile:", "Alle Angaben in Hex!", the Aufgaben and Hintergrund captions), the X/Y Flip boxes, the "Speichern" button or the whole "Bild" menu. I want every visible text in this window to come from the language table. That should also hold when the language changes while the window is open. A text the chosen language lacks should show the usual "Fehler" placeholder, so translators can spot the gaps.

Right now only a few widgets in TBlockEditorForm carry a language tag. The "Block:" label uses 33, and the title prefix comes from 130. Everything else is built with bare German captions. The fixedLabel calls for "Unten/Oben", "Tile:", "Alle Angaben in Hex!", "Aufgaben Daten:", "Aufgaben-Byte:" and "Hintergrund-Byte:" pass no tag. XFlip, YFlip and Cmd_Speichern are never tagged. applyLanguage runs SpracheAendern over the form, but that only rewrites tagged widgets, so these keep their German text. The "Bild" menu and its actions are never touched by applyLanguage at all. The window title glues a translated prefix to a hard-coded "     1.Teil: %1  2.Teil: %2".

The fix that fits the existing machinery is to give each text a number in the language table. I'll use 1300 through 1315 for the labels, check boxes, button, menu title and actions, and 1316 and 1317 for the two title parts. fixedLabel already takes a tag as its second argument, as the "Block:" line shows. setTag covers the other widgets. For the menu I tag the menu's menuAction and each action. The add lambda in buildMenu gets a tag parameter so every entry is numbered at the point where it is made. I'd rather not add a separate translate-by-hand routine in this form, because the tag scheme is what the rest of the UI follows.

SpracheAendern walks the form's widgets, but the menu bar is handed to buildMenu from outside. So I keep it in a new m_menuBar member and run applyMenuTexts on it in applyLanguage. I guard that with lang.available(). Without a loaded table, the menu should keep its built-in German captions rather than turning every entry into "Fehler". The member needs declaring in the header, and it should start out null. I should check how applyMenuTexts copes with a null bar in case applyLanguage ever runs before buildMenu.

The title becomes one format string, "%1     %2 %3  %4 %5". The first multi-argument arg fills the two texts, then the tileset numbers and the "2.Teil:" text follow in order. The spacing matches today's title, so the German output should stay the same. One edge case is that each later arg call scans the result so far. A translated text that contained a percent marker would shift the later substitutions. Real translations are unlikely to contain one, so I accept that. The tileset numbers still fall back to 0 through value_or.

Other places depend on this. The save dialog's caption is still built from "Tileset%1 Speichern". It should take the action's current text instead, so the dialog speaks the same language as the menu. The form also needs to react to a language switch while it is open. That means refilling the attribute lists, re-syncing the two text fields with their combos, and then calling applyLanguage. Probably that hook belongs in a languageChanged slot that the main window calls. The language files need entries for the new numbers, and I should look at whether the shipped tables have them.

The test should open the editor with the German test texts and check that "Aufgaben-Byte:" is among the labels. Because the German table lacks 1310, "Tileset1 Speichern" must read "Fehler". After switching to English through the Sprache menu, it should find "Behaviour byte:". It should also find "Fehler" where 1303 is missing, and check "Save Tileset1", a "Picture" menu title and the title "Block Editor     Part 1: 0  Part 2: 1". Triggering the save should ask with a caption starting "Save Tileset1|".